In the SamplePlayer tests, two `for` loops have bodies without braces: the loop that prefixes `file="` attributes with the bank kind, and the loop that adds the loud, plain and tuned samples. That breaks the project's brace style and invites mistakes when someone later adds a line to one of these loops. Both bodies should be braced, with behaviour unchanged.

In the directory-and-archive test, a loop walks `description` with `find("file=\"")` and inserts `kind + "-"` after each match. Its single statement has no braces. The velocity test has a range-for over three sample-name suffixes that calls `bank.addSample`, also unbraced. In that case the next line, which adds the soft sample, sits right below the loop body at the same indentation as the loop header. A reader can easily take it for part of the loop, and an edit could just as easily put it there by accident. That is the real risk here, beyond style.

The fix is purely mechanical: wrap each single-statement body in braces and leave the loop headers and statements untouched. The insert-and-search logic keeps its exact semantics, and the soft sample stays outside the loop. No new test is needed. The existing assertions in both tests should still pass unchanged, which confirms behaviour is preserved. Other brace-less loops elsewhere in the file, or in sibling test files, probably deserve a look for the same fix.